When a number in General format is wider than its column, the sheet view simply clips it, so a cell can show a misleading fragment of the number, and the PDF output prints every over-wide number as a row of '#'. Spreadsheet programs behave differently: a General number gives up decimals, then switches to a shorter scientific form, and shows '#' only when nothing fits. Screen and print should both show General numbers the way users see them in their spreadsheet program. Numbers under an explicit format should still become '#' when they do not fit.

Right now the view's PaintText fills a number cell with '#' when it has a non-General format and does not fit. A General number falls through and gets cut at the cell edge, so the visible text can lose leading or trailing digits. The PDF renderer is worse: any number wider than its cell, General or not, becomes a row of '#'. Neither matches what the same workbook shows in a spreadsheet program, where 1/3 in a standard column reads "0.333333" and 123456789012 reads "1.23E+11".

I want one shortening routine in the number-format code, FitGeneralNumber, that the view and the PDF renderer both call. It takes the value, an available width, and a measuring callback, because each caller measures with its own font metrics, and the callers work in pixels or points. The order is: keep the General form with fewer decimals, then a shorter scientific form, then the rounded whole number. If nothing fits, it returns an empty string, and the caller draws '#'. I could instead let each caller shrink or clip the text itself, but then screen and print would drift apart again. Passing a measure function also lets tests use plain character counts.

The edge cases need care. Rounding has to carry over: 99999.7 in five characters cannot be "99999" or "100000", so it becomes "1E+05". 2.86 in two characters rounds to "3". A negative fraction that rounds to zero must print "0", not "-0", while -2/3 in three characters is "-1". Tiny values choose between "0.00012" and "1E-05" depending on width. Huge exponents such as 1e100 in five characters give nothing, and 0 always fits as "0". The existing eleven-character General limit still applies, so 123456789012 at width 11 is "1.23457E+11". In the view I also have to leave fill-aligned cells alone. Non-General formats keep producing '#'.

The tests should pin two things. First, a table by character count covers each step of the shortening and each edge above, including the empty result. Second, a pixel model of Calibri 11 at 96 dpi in a 59-pixel standard column checks the familiar results: "0.333333", "3.141593", "1234568", "1.23E+11" and "42.5". The pi case needs std::numbers, so the test file gains that include. A PDF-level test should also confirm that only the explicitly formatted cell prints as '#'.